Bot containers and the bot factory functions still pass ownership around as raw pointers. This forces callers to juggle `new` and `release()` and leaves the ownership handoff easy to get wrong. Bots should move into their container with clear, single ownership. Existing behaviour such as the sweep's finish callback should stay the same.

In fStartSweep the second sweep bot comes back from KEL::fCreateBotMoveOn as a raw KC_BOT_MOVE_ON pointer. If a finish callback is given, the code sends it kMSG_SET_CALLBACK and then hands the raw pointer to mBots.fAdd. The first bot is passed straight into fAdd. Since the factories and fAdd are moving to unique_ptr, as the window and gameplay code shows, this function has to follow. I hold the second bot in a std::unique_ptr, keep calling fMessage through it while it is still local, and then std::move it into mBots. The first bot can stay inline because the factory's return is already a temporary.

The callback still has to be attached before the move, because the local pointer is empty afterwards. The const_cast on finish and the returned sweep duration stay as they are. Other callers of fCreateBotMoveOn and fAdd probably need the same treatment, so they still need a look. A test should check that a sweep with a finish callback fires it once both bots are done, and that fAdd takes ownership without leaks.